When one track runs into the next without a gap, the player switches the shown track (the notice and the desktop's data) as soon as the reader starts reading the next file. That can be up to half a second before the new track is actually heard, while the old track's tail is still playing. The shown track should change only with the audio block that plays the next track's first frame, so what is displayed matches what is heard.

Today followNode calls announce on mAheadSource as soon as the node's hand-off count moves past mHandoffsSeen. That count goes up when the reader thread moves on to the queued file, and the reader does this once the current file is all in the rings. The rings still hold the old file's tail, up to their length, so the notice and mTrackStartTime run ahead of the audio. The known-length update in update has the same fault: once the reader has moved on, getKnownNumFrames probably describes the new file while mTrack still describes the old one. The node is going to report, through getNumHandoffsHeard, how many hand-offs the audio thread has actually played into. So instead of announcing right away, I store the source, the file name and the hand-off index in an optional pending record. Each update then checks whether the heard count has reached that index, and only then announces and resets mTrackStartTime to mNow.

I could try to predict the moment from getNumBufferedFrames, but the audio thread knows exactly when the frame comes out, so counting on that side is simpler and exact. There are edge cases. Any fresh announce, for example after a seek or a queue move, clears the pending record, because what is being told now replaces it. The node itself marks a hand-off as heard on stop and on install. While a record is pending, the known-length update has to be skipped. A test should read a folder of two short WAVs and check that the second name appears after one second of heard audio, within a block, while the reader moved on clearly earlier.